When a thin film is simulated, an electron that leaves through the specimen's bottom is not counted as transmitted. Its last point sits on the bottom and keeps region 1, so it looks neither backscattered nor clearly accounted for. For films I want every electron to come out as exactly one of backscattered, transmitted or absorbed. The number transmitted should appear in ElectronGeneral.txt, and the transmitted fraction should appear in the run point's record. Bulk specimens should transmit nothing, and their output file should stay as it is. Without this, film results cannot be balanced or compared.

Right now CheckRegion treats a point below the bottom as leaving the specimen. It returns true and moves the point back along the step onto the bottom. The region stays 1 and m_virtualCollision stays 0. Leaving through the top instead sets region 0 and moves the point onto the surface. So the exit through the bottom is detected, but nothing records it on the trajectory. Afterwards, an electron whose last point is on the bottom with region 1 can't be told apart reliably from one that merely stopped there. Guessing "transmitted" later from position and region would be fragile, and region 1 usually means inside.

I'll add a boolean m_transmitted to STrajectory. CheckRegion sets it only when the electron crosses the bottom. A point exactly on the bottom (-100.0 in the test) is still inside and must leave the flag false. A point at -100.5 sets it. The top exit must not touch it. CResultGeneralHandle::AddElectron then counts transmitted electrons from the flag, alongside its backscatter test of region 0 and energy above 50 eV. That handle still has to write the count to ElectronGeneral.txt, and only for films. The absorbed-electron handle probably needs the specimen too, so that it stops counting transmitted electrons as absorbed. Its constructor now takes a specimen, and its tests pass BulkCopper().

The trajectory record is reused for every electron of a run point. So the flag must be reset at the start of each electron, probably where the walk initialises the trajectory. Otherwise one transmitted electron would mark all the ones after it. The unit test resets the flag by hand before testing the top exit, because it drives CheckRegion directly on one record.

The tests should check the following:
- A point exactly on the bottom leaves the flag false; one below it sets the flag; the top exit leaves it false.
- In the film walk test, for every electron, the flag equals "region nonzero and last z exactly on the bottom", so the flag can't leak between electrons.
- At run level, backscattered plus transmitted plus absorbed equals the number of electrons.
- The fractions for 10 nm and 100 nm copper fall in plausible ranges.
- A bulk specimen has no transmitted line in ElectronGeneral.txt.